The lot-entry tests have grown heavy. The data-driven table lists several rows that walk the same path as a neighbour, and each message check spells out count, text, title and icon over several lines. The grid keyboard test takes more steps than its point needs. The company-parameter test starts a whole billing lot class just to prove that a stored parameter is read back. I want a leaner suite that still pins the same behaviour, is quicker to read, and fails on one clear comparison. It should no longer depend on the billing class for a parameter check.

The table in the data function feeds one test body through `fila`. It covers the entry, out-of-stock, transfer and inventory classes across lot models 1, 2 and 3. Some rows walk the same branch as a row beside them. "libre sin stock" and the transfer's "5 no cubre 8" repeat a short-stock failure that "lote de 3 sin stock" and "4,99 no cubre 5" already hit. The transfer's "sin lotes" repeats "artículo sin lotes". "devolución acepta negativo" differs from the kept "devolución lote negativo" in asking for AUTO and for -3 units instead of lot 25 with -2. "automático con poco", "lote de 8", the two zero-unit stock-out rows and "salida tono: stock igual" each sit next to a kept row of the same kind. I drop these. Each one I remove needs a quick check that no branch loses its last row, the zero-unit stock-out case above all. The comments that explain a block, such as the transfer always taking stock out, stay where they are.

In the test body, the message assertion branches. With no message expected it checks that `mensajes` is empty. Otherwise it checks one entry and compares its text, its title "¡ Atención !" and its `QMessageBox::Warning` icon one by one. I fold this into a single `QCOMPARE` of `Textos(mensajes)` against an empty string or "2|¡ Atención !|" plus the message. That needs a `Textos` helper over the message list, probably in the shared scenario header. I have to confirm it exists and joins icon, title and text with bars in that order, with the icon as its number. I take 2 to be `Warning`'s value, and I should check that too. One string compare also shows the whole wrong message on failure, not just the first field that differs.

The keyboard test starts on row 3, presses Up, checks the row is 2 and focus stays on the grid, then presses Up twice more to leave for `txtLote`. The middle check adds little. Starting on row 2, one Up reaches the automatic row and the next leaves the grid. The test still ends on the one thing that matters: focus lands on `txtLote` and Cancel closes the dialog.

The parameter test inserts `Lotes_ModeloUsar` = '4'. It then builds a `frmclsLotesFacturacion`, shows it with no dialog, and expects `Result` and `Cod_Lote` 1. That is a billing-model check disguised as a parameter check. The protocol test already has a row for billing with model 4 that expects the host lot back. So this test only needs to show that `LeerParametro` returns "4" after the insert, next to its existing check that a missing name yields an empty string. With that, the include of `frmclsLotesFacturacion.h` goes too.

Other test files are being condensed the same way. The protocol table becomes a flat list of rows. The scenario host becomes a plain factory returning an `Entrada`. `elegir` now always looks the key up in the grid instead of falling back to row 1. None of that changes what this file calls, but I should build everything together to make sure `EscenarioVentas.h` still provides what this test relies on.

What the test must still pin down: each kept row gives the same `Salidas` text or the same single warning. A failure without a call to the procedure, outside a sale, records exactly one query and writes nothing. Two Ups from the first real row, through the automatic row, leave the grid for the lot box. A stored company parameter reads back as written.